Searching an index built from a CSV lexicon is slower than it should be. Each call first proves that the index is unchanged by reading every entry dict and every key list. Today those objects sit scattered in memory among the records' texts, so every scan jumps around. Building the index should place each index's entry dicts and lists close together, in the order the scans read them. The result must stay exactly the same: the same keys in the same order, each list in source order, and the same entries. Behaviour with a caller-supplied normaliser, interruption and progress reporting must not change.

Today `index_passe` reads one record, makes its dict with `PlanEntree::entree` and hands it straight to `Index::indexer`. `placer` then appends the dict to its key's list through `ajouter`, with a small memo. When the text object is the same as the last one, `PyList_Append` goes straight to the remembered list. The allocations therefore interleave: record texts, the entry dict, and a list that grows by reallocation. The later scans that check every entry's dict and list on each call read that memory in a scattered way. The cost is in the layout, not in the work itself.

I want to fix the layout at two levels. First, in the pass, I collect the values of a batch of records before making any dict, then make the batch's dicts one after another. That means splitting `entree` into two halves: `valeurs_entree` appends one record's values (one per field of the plan) to a vector, and `depuis_valeurs` updates the `gabarit_` and copies it. `entree` itself becomes the two halves run back to back through a member buffer `tampon_`, so the other callers keep their behaviour. A copied field now reads `out[base + copie]` from the current record rather than from `valeurs_`. That assumes `copie` always points to an earlier field, as the old code also needed in practice. I batch only when `chemins_rapides()` holds and the normaliser is None. The batch is 256 records, otherwise 1, so no caller code runs while values wait. `interruption()` stays per record, progress stays every 16384 records, and a final flush handles the remainder. The flush guards against a plan with no fields, because that would never advance through the values. Whether such a plan can occur, and what the per-record path produces for it, still needs a look.

Second, in `Index`, I stop building lists entry by entry. With the fast paths on, each key first holds its first entry directly. Every later entry goes into `suivantes` as a pair of that first entry's address and the entry. The memo now remembers the first entry instead of a list. `resultat` calls `finir` on each index. `finir` sorts the first entries by address, stable-sorts `suivantes` by the same address so source order survives, and merges the two. It then builds each list with its exact size in dict order and sets it as the key's value. Replacing a value during `PyDict_Next` is allowed. I chose sorting over a dict look-up per entry because look-ups would scatter the reads again. Addresses identify keys reliably because the dict holds every first entry alive and distinct. A pair whose address matches no first entry means a broken invariant, so I throw `std::logic_error`.

Key order stays the order of first insertion, as before. When `rapide_` is false, `placer` still calls `ajouter` and nothing is deferred. `resultat` stops being const because it finalizes the index.

The new `#include <stdexcept>` covers the exception I throw.

A test should compare the fast path with the slow one on the same CSV: key order, list contents and order, and entry values. The CSV should have more than 256 records and a count that is not a multiple of 256. It should repeat words non-adjacently and adjacently, include records shorter than the header, fields that copy other fields, and empty phone or lemme values. The test should also cover a custom normaliser and a progression callback, so that `entree` still matches its old output for the remaining callers.